The report benchmarks only time one template, the findings table, so they say little about how the piece-based expansion engine behaves on other inputs. I want to see its cost in three more cases: a findings block whose body is nothing but slashes, where every "/" could start a placeholder but none does; a template with only simple placeholders and no block; and a table with just a few rows, where the literal-order expansion has little to rescan. Each case should be timed against the literal-order expansion so that regressions in either direction show up.

Right now BM_Engine and BM_LiteralOrder both hardcode kTemplate. Each builds a LargeWorkFile with `state.range(0)` findings and expands the template on every iteration, one through BuildReportText and one through plain::ExpandTemplate over CollectReportSources. BM_Engine is registered at 1250 to 10000 findings. BM_LiteralOrder runs at 250 to 1000 with a single iteration because it is slow. That gives me one shape of input, and it is the friendliest one for the engine.

The reason I care now is that I am reworking the engine's Piece. Its size becomes a 32-bit count, the separate `linked` flag goes away in favour of a `prev` of kGone, and the piece vector gets reserved up front. A run without "/" longer than kMaxPiece is split into several pieces. These changes target long reports whose text is hundreds of thousands of pieces. The worst case for piece count is a block body made only of slashes: every character becomes its own one-byte piece, repeated per row, and each slash starts a possible match that never closes. If shrinking Piece pays off anywhere it is there, and if waiting lists or pass marks go quadratic, that is where it shows. The no-block template is the opposite extreme. There are only simple placeholders, so no row is needed, and the engine should cost about what the literal order costs, even with 10000 findings loaded. A five-row table checks that the bookkeeping does not make small reports slower than plain rescanning. It is timed in microseconds, since milliseconds would read as zero.

Copying the two functions once per template would duplicate their bodies four times. Instead I give both an extra `const std::string&` parameter and register them with BENCHMARK_CAPTURE, labelling each case Table, Slashes, NoBlock or SmallTable. The loops stay identical, and only the template and the sizes vary per registration. The existing table runs keep their argument lists and units. Their reported names gain the Table label, so anything that compares results by name probably needs a look.

The slash template body is built from `std::string(64, '/')` between the FINDINGS scan markers. The new templates are namespace-scope constants defined above the registrations in the same file, so they are initialised before the benchmarks read them. For Slashes I let the literal order go up to 5000 findings, still one iteration each. The rows of that body carry no values, so its rescans are probably cheaper than in the table. For NoBlock neither side is limited to one iteration, because without a block the work should be small. SetSizes still reports findings and items from the argument even where no row is expanded. That is fine as a label but should not be read as work done.

On the engine side, the constructor of PieceText now takes an expected piece count, so ExpandRows has to estimate it from the body parts and the rows. That estimate, the kGone checks in place of `linked`, and the uint32 narrowing after the kMaxPiece cut are what the new cases stress.

A benchmark does not prove correctness. A test should pin down that BuildReportText and plain::ExpandTemplate produce identical text for the slash-only block, for the no-block template and for a small table. It should also cover a run longer than the piece limit being cut and rejoined unchanged, if such a test is affordable.